When a teacher exports a paper to PDF in the print window and the chosen folder is read-only or missing, the error names only the folder. It does not name the file that failed. It also does not say plainly that nothing was exported. The message should name the file, give the reason, suggest choosing another folder, and confirm that no file was written. The teacher should never be left guessing about what is on disk.

Today the unwritableFolder test expects a message in a fixed form. It starts with "错误: 无法在文件夹 " and the native folder path, mentions "只读" or "不存在", and ends with "请选择一个可以写入的文件夹, 然后再导出.". Export is moving to writing the paper and its key as both or neither through writePaperPdfs. Its error names the failing file; the new print test checks that the error contains "卷-答案.pdf". So the folder-only wording no longer fits. The print window's refusal text probably needs rewording so it starts with "错误: 无法写入 " and the full native path of the file. It should then give the reason, using "不允许新建文件" for a folder that cannot be written and "不存在" for a missing one. After that it should suggest picking another folder ("换一个"), and it should end with "没有导出任何文件.". Whoever builds this message in the window code still needs a look.

I keep the test's checks loose: a prefix, the reason, the hint, and the ending. That way small wording changes in between do not break it. I read messages(form) once into a local so every check and failure print uses the same text. The checks that neither the target folder nor the bank folder gains a "期中" file stay as they are.